When the main window test harness is torn down, an adb server that wait-for-device was still starting can come up after our cleanup has decided the port is quiet, especially on a busy machine. That server then lingers and leaks into later tests. Teardown should reliably leave no server on the test port.

In the destructor, after StopAll, a harness that owns the server loops over the port from ANDROID_ADB_SERVER_PORT. Whenever SomethingListens sees a listener, it resets a quiet counter and starts "adb kill-server". It stops once quiet reaches 3, or after 40 iterations. Three consecutive quiet checks is a short window. A server still being launched by wait-for-device can bind the port after that window closes, particularly when the machine is loaded. Teardown then returns with a live server behind it.

I'm keeping the same kill-and-recheck structure and lengthening both bounds. The required quiet run goes to 15, which the new comment describes as a second and a half, so each check is probably about 100 ms apart. The overall cap goes to 120 iterations so a few kill rounds still fit. The cap stays, so a server that keeps respawning cannot hang the destructor forever. The cost is a slower teardown even when nothing restarts, roughly the full quiet window each time. A test should confirm that, after the harness is destroyed, nothing listens on the port, even when a delayed server start is in flight.